Fan names with a comma don't come back as typed. A name like "Pump, top" is saved with its comma replaced by a full-width comma, so after a restart the user sees a different character. Names should round-trip exactly, whatever the user typed. That includes commas, percent signs, quotes, brackets, other scripts and emoji, and later ports' names must still not shift. Names already saved by older builds should still read sensibly. Separately, the Main settings group needs an update server entry that is read and written with the other main settings.

Right now storableFanName copies the name and replaces every ASCII comma with U+FF0C, the full-width comma. applyDeviceRecord then assigns names[port] straight into ports[port].FanName with no reverse step. That is why the existing test expects "Pump\uFF0C top" on read. The substitution stops the comma-separated name list from splitting a name and shifting later ports. But it is lossy: once a full-width comma is in storage, I can't tell whether the user typed it or we made it. The fix is a reversible encoding.

I'll percent-encode only what matters. "%" becomes "%25" and "," becomes "%2C", and everything else passes through untouched. Encoding "%" first keeps the mapping invertible, so a user who literally types "%2C" gets "%252C" stored and "%2C" back. I'm not using a general URL encoder. That would also rewrite spaces, non-ASCII text and emoji, which bloats the INI and makes it unreadable for no gain. The only hazard here is the list separator, and everything else in the value survives as is.

For decoding I add fanNameFromStored. It walks the stored string, checks the three characters at each position, and turns "%25" into "%" and "%2C" into ",". I compare "%2C" case-insensitively, so a hand-edited "%2c" still works. "%25" is an exact match, since its case can't vary. Anything else is copied as it is. That makes a lone "%" from a name saved before encoding existed come back unchanged, which is the compatibility behaviour I want. One old-data edge: an old name that happened to contain "%25" or "%2C" literally would now be decoded. That seems very unlikely, and I accept it. Old full-width commas stay full-width, which is honest, since I can't know what they originally were. midRef near the end of the string just returns a shorter ref, so the comparison simply fails and I don't need extra bounds checks. applyDeviceRecord needs to call the decoder per port. The header comment describing the storage rule also has to change.

The update server is a plain string setting. MainSettings gets an UpdateServer field, kMainKeys grows from 7 to 8 entries (the extern declaration must match), and kDefaultMainSettings gets an empty QString in the last position. I'm re-laying out that initializer, so I need to check that the existing seven values keep their order. applicationSettingsFrom trims the value into values.updateServer, and mainGroup writes it back under "UpdateServer". ApplicationSettingsValues needs the new member, which I still have to add where that struct lives.

Tests should pin down round-trips through a real write and read of Device.ini. They should cover names with commas, a lone ",", quotes, INI-looking text like "[Device3]" and "x=y;z # not a comment", backslashes, "100%", a literal "%2C", "%25%", several scripts, emoji sequences with joiners and flags, and an empty name. Each should read back identical, with no neighbour shifted. The existing comma test should now expect "Pump, top". It is also worth checking that a trimmed UpdateServer survives a save and a load, and that a missing key gives an empty string.